Each opcode's facts live in several separate places. The opcode list in the header gives its name and a comment. A switch gives its word count. Two switches in the compiler say whether it always jumps away and whether it keeps a frame of Numbers. A long switch in the disassembler says how it is listed. Adding or changing an instruction means finding and updating all of these, and a forgotten case fails quietly, through a default branch or a fallback value. I want every fact about an opcode to sit in its one row of the opcode list, so that no new instruction can be half-described.

The opcode list is an X-macro that already produces the Op enum, the dispatch table and kOpNames, so order cannot drift between those three. Everything else about an opcode is still written out by hand. instructionWords is a switch with a default that computes 4 or 6 from isBinary and a special case for Remainder. The compiler has keepsNumbers, a full switch that falls back to false, and leavesByItself, whose default is false. The disassembler has its own switch, which builds operand text per opcode with helpers like binary(). A new opcode that someone forgets in leavesByItself is silently treated as falling through, and that is the kind of bug that shows only at run time.

My plan is to widen each X row to X(Name, words, leaves, numbers, listing) and generate a kOpFacts table from it, in the same order as the enum. A static_assert checks that it has the same length as kOpNames. instructionWords, leavesByItself and keepsNumbers then become lookups through opFacts(op). The two compiler statics go away in favour of the header's free functions, and their explanatory comments move into the macro's doc comment. I want the row to hold the words Leaves/GoesOn and Numbers/Mixes rather than bare true/false, so a row reads like a sentence. Small namespaces OpLeaves and OpNumbers map those words to bools when the table expands. A mistyped word then fails to compile, instead of being taken for some other identifier.

One cost is that the binary operators no longer come in through MARLUN_OPERATORS inside the opcode list. Their rows have to be written out: Add, Subtract, Multiply and Divide take 4 words and Remainder takes 6. That is a new way for things to drift, because binaryOp and binaryOperator rely on the first opcodes matching the operator table. So I add a static_assert for each operator checking binaryOp(Operator::name) == Op::name and isBinary(Op::name). Reordering or leaving one out then breaks the build.

For the listing, each row carries a format string with named fields: {x} {y} {z}, {op}, {run}, {count}, {name}, {def}, {cond}, {n}, {to}, {sum}, {arms}. The disassembler walks the string and fills fields in. A format can only name fields the listing knows, so I add a constexpr knownFields check over every kOpFacts entry behind a static_assert. A typo in a format string then fails at compile time rather than printing garbage. The word counts I copy over must match the old switch exactly: the existing static_assert that While and Call take a whole Instr stays as a guard. The 6-word rows, such as LoopBack, Def and the If family, must stay 6, because the old default gave 6 to everything non-binary.

I also add a small unreachable() helper, and the interpreter's dispatch loop calls it after the dispatch block, since every handler goes on or returns. That lets compilers stop warning about falling off the end.

Tests should pin three things. First, disassembly output for a range of programs stays the same as before, especially Remainder's "(reciprocal of the last divisor)" suffix, the chain instructions' notes and MultiplyAdd's order-preserving {sum}. Second, compiled code layout, meaning word offsets, is unchanged. Third, the Numbers-frame analysis still flags the same functions. Any difference there means a row was transcribed wrong.